With a tiny α and a small n (for example y = 1, n = 2, α = 1e-12), Hall's approximate interval for a proportion gets limits that cross each other. The report then prints an interval whose lower limit lies above its upper, with no warning. The report should never show a reversed interval. When an approximation breaks down like this, the report should say so plainly.

Right now the proportion block prints max(0, lower) and min(1, upper). It adds the "truncados" note only when lower < 0 or upper > 1. When Hall's limits cross, as in the case above (lower 44.6, upper -43.6), neither limit is clipped: lower stays at 44.6 and upper at -43.6. The block prints [44.6; -43.6] and the truncation note does not fire, so the reader gets no sign that the method itself has failed. Clipping only one side also lets a lower above 1 or an upper below 0 go unnoticed.

I will clamp both limits to [0, 1] in small accessors on ProportionInterval. I will widen Clipped to test every bound. A broken-down interval is one where the printed lower exceeds the printed upper, and in that case the block adds a note that the approximation is inadequate. The test should build this case, check BrokeDown on Hall, look for the note, and scan every "[" interval line for '-' and "nan". The hypothesis renderer has a related guard for an overflowing upper variance quantile.